The book-building tool (tolvane-book) currently has to set up the search engine's tables before it can build a book, only because setting up a board clears them. Building a book should not depend on search state, so the tool should stop allocating and freeing those tables and stop depending on search.

Right now make_book calls alloc_tables() before init_hash_keys() and book_tree_clear(), and calls free_tables() after the input loop. The comment says why: setting up the board clears the tables, so they have to exist. That is the only reason the book tool includes search/search.h. The board code should not reach into search tables, and the book tool should not pay for a search-sized allocation. So the real fix is in the board setup path, which probably needs to stop clearing search tables, or have the engine clear them itself after a position is set. That board/engine code still needs a look.

Once the board no longer touches the tables, I can drop the alloc/free pair and the include from the book tool. The error-counting path and the stdin handling stay as they are. A test should build a small book without any search allocation and check that it neither crashes nor changes output. It should also confirm that the engine still clears its tables on a new position.